The tear-down button on a stall's panel looks like every other tool button, in the same teal. Nothing warns a player that the order cannot be undone. It should be drawn in the warning red so it stands apart from the ordinary tools before anyone clicks it.

UiArtworks lists the plain pictures the build turns into four button states. ToolButton is a 64 by 64 PlainButton in palette::kTeal with a corner of 12. There is no red variant, so no toolbar button, the demolish one included, can take on a red face. The simplest fix follows the existing pattern: add one more PlainArtwork, a DangerToolButton of the same size and corner but in palette::kRed. The build then makes its button states the same way it does for ToolButton. I would not recolour the demolish button at draw time, because every other button colour in this project comes from its own artwork entry. Whatever builds the toolbar still has to be pointed at the new image for the demolish button, and that needs a look in the toolbar code.

A test should open both a food stall and a service stall, find the demolish button, and check that a good share of its face is near the warning red and none of it is teal. The same test can check that hovering shows the tear-down tip with its "No cost, no refund" line.